The main menu reaches Batch Print through Ctrl+B and the window's context menu, but printer calibration and the screen ruler cannot be opened from the menu at all. Users who want to calibrate their printer or measure the screen have no way to start either window from the main menu. Both should be reachable the way Batch Print is: a keyboard shortcut each (Ctrl+Shift+K for Calibrate Printer..., Ctrl+Shift+M for Measure Screen...) and an entry in the context menu. They should also show in the "more" list alongside Batch Print, in that order.

Today frmMain builds a single QAction in addBatchPrint. It has the object name mnuBatchPrint, the caption "Batch Print...", and the shortcut Ctrl+B. It is wired to a dedicated slot, mnuBatchPrint_Click, which only calls Forms::showModal("frmBatch"). The action is added to the dialog, and the context-menu policy is set to ActionsContextMenu. Adding two more windows by copying that block would mean two more near-identical blocks and two more one-line slots.

Instead I'll rename addBatchPrint to addMenuEntries and have it call a small helper, addMenuEntry. The helper takes an object name, a caption, a key sequence and a registered form name. It creates the action, sets its name and shortcut, and connects triggered to a lambda that captures the form name and calls Forms::showModal. That makes the mnuBatchPrint_Click slot redundant, so I drop it from the class declaration as well. The header also needs a forward declaration of QKeySequence.

The new entries are "Calibrate Printer..." on Ctrl+Shift+K, opening frmCalibrate, and "Measure Screen..." on Ctrl+Shift+M, opening frmRuler. Both form names must be registered with Forms in the startup registration code, or showModal will find nothing.

frmCalibrate normally takes a printer and a bank. From the menu there is no bank, so it gets an empty second argument and the default printer name. There may be no default printer, so frmCalibrate needs to refuse to keep an offset when its printer name is empty. It should say "There is no printer to calibrate. Set up a printer first." and keep nothing. Showing the alignment leaf with no bank should still draw the box and rulers without the date.

On tests: the existing cmdMore test lists menu entries in action order. It should now expect Batch Print, Calibrate Printer, Measure Screen, then the later-added entry, each with its shortcut text. The calibration tests should pin down two cases. Calibrating with no bank prints the standard box and ends the document without a date. Calibrating with no printer shows the message and stores no offset.